Reports are laid out with whatever font the system offers under the name "Arial". On systems without real Arial, the text is measured differently, so lines wrap and pages break in different places. The same report should come out with identical text layout and page breaks on every system, whatever fonts are installed.

Today reportFont builds its QFont from the family name "Arial" and sets size, bold and no kerning. Measurement happens against a fixed measuring device, but the glyph metrics still come from whatever font the system resolves "Arial" to. Where Arial is missing, fontconfig or the platform picks a substitute with different advances, so wrapping and pagination drift between machines. The fix is to ship a metric-compatible font with the program, Liberation Sans regular and bold, as Qt resources. I register them with QFontDatabase::addApplicationFont once, in a lazily initialised static, and use the family name the database reports rather than hardcoding it. If loading fails and no family comes back, I fall back to "Arial" so behaviour is no worse than today.

The two .ttf files have to be added to a .qrc under :/fonts and to the build, and the licence probably needs noting. Registration runs on first use, so a QGuiApplication must already exist. Only the regular font's return value is checked, so a missing bold face would fall back to synthetic bold without notice. A test should check that reportFont returns the bundled family and that a fixed string measures to known widths.